Measuring a process's CPU time is too coarse today. The figure comes in clock ticks of about 10 ms, which is a few per cent of a short round. Measured CPU time should be exact to well below a tick, so that short rounds are not distorted by rounding.

Today processCpuSeconds reads /proc/<pid>/stat and adds the user and system fields. Those are counted in clock ticks. A tick is probably 10 ms, and over a short round that quantisation is a visible error of a few per cent. The total already includes threads that have exited, and that is the part I must keep. The process CPU clock from clock_getcpuclockid gives the same user plus system time, exited threads included, but in nanoseconds. I can read it with clock_gettime and turn tv_sec plus tv_nsec/1e9 into seconds.

I won't drop the stat parsing. Either call can fail, for example for a pid whose clock can't be obtained. In that case the function should fall back to the existing /proc path rather than return zero, so the old code stays below as the fallback. The header comment should lose the "fields 14 and 15" detail, since that is no longer the main source. A test should check that a short busy loop measures close to its wall time at sub-tick precision. It should also check that CPU used by a thread that has already joined is still counted.